The memory recall code and the files around it (the engine, its header, the tests, the benchmark and the example) are not laid out the way the project's formatter lays them out. Reformat them so a formatter check passes and later reviews show only real changes.

In MemoryEngine::recall, the age computation and the weighted score are wrapped by hand. The ternary is broken before the question mark, and the score sum is split one term per line. The formatter would pack these differently, so any run of it produces unrelated whitespace churn. The same holds for the struct comment alignment in the header, the printf call in the benchmark, the example's seed calls and its declaration, and several initializer lists in the tests. That is why I am reflowing them all together rather than fixing only the engine.

This is layout only. The condition query.now > r.time, the casts to std::uint64_t, the zero fallback, the pow(2.0, ...) recency and the division by weightSum stay exactly as they are. The UTF-8 test strings move onto their own lines but keep the same bytes. The existing recall and scoring tests should still pass unchanged. That is the proof nothing moved, so no new test is needed.